The About dialog's author line shows a fixed web address and opens it in the browser. That address is a placeholder, not a real author page. The line should point to the program's own README instead: the installed one, or the source tree's copy when the program runs from its build folder. When neither exists, the line should be hidden.

Today fmDDE::AuthorPage() returns a hard-coded https string. The constructor puts it in m_label2, and eventFilter opens it through QDesktopServices. I want the label to name a local README. When installed, that is share/doc/tolmaris/README.md next to the bin folder. When running from a build folder, it is the README at the top of the source tree, which CMakeCache.txt names in its CMAKE_HOME_DIRECTORY line. Finding the file goes in a separate ReadmeFile(programFolder) helper. AuthorPage turns the result into a file URL, or "" when there is no README.

I pass the program folder in instead of always using applicationDirPath. That way tests can point it at a temporary layout; an empty string means this executable's folder. The label becomes plain text and is hidden when empty. On a click I rebuild the URL from the label and open only local files, through the platform desktop's OpenWithDefault.

Tests should cover an installed layout, a build folder with a cache, a cache whose named source folder has no README, and a folder with neither, which gives "". They should also check that a path with ".." comes back cleaned.